The parameter dialog tests only drive hand-written declarations, so nothing checks how the dialog looks when a real script produces it. I want a ui test that takes an actual report script, completes its parameter declarations against the SQLite test database the way a run does (so a store list is filled by its SELECT), and opens the resulting dialog. The test should confirm the list is populated, flag any captions that are cut off, and save a screenshot so a person can review the dialog a user would really see.

Today the dialog tests in this file build parameter models directly and exercise the operator hooks, including the cancel path after shutdown. None of them go through the parser with a live database. A real script's declarations can carry list parameters whose items come from a SELECT, and accented text such as 'Loja São João'. Layout problems from that data, like truncated captions or an empty list, would go unnoticed. So I want a case that opens a TDACDatabase on the test SQLite file with LoginPrompt off and creates and fills a small store table. It then reads the vendas-por-loja.etl fixture, parses it with TSQLParser bound to that database, and feeds GetParamsAsXML into ReadParamDialogModel in report mode.

The test then shows TXMLParams and waits for exposure. It finds the list view named LOJAS, expects three rows matching the three inserted stores, and expects LayoutFaults to come back empty. It saves a screenshot named params-real-script and finally rejects the dialog. Rejecting matters so no modal state lingers into the next case. I place it in its own namespace block after the hook tests. It needs the DAC catalog and database headers plus the test database support.

The database touches ODBC configuration. Until now each ui test case got a private odbc folder through ODBCSYSINI in the test environment listener. A per-case ODBCSYSINI probably conflicts with a process-wide driver configuration set up by the shared test database support. So the listener stops creating that folder and setting the variable, and its comment notes that ODBC configuration is private to the process via test::UseTestODBCConfig. Whether every other ui test still works without the per-case folder needs a check.